Building the digests for the whole archive takes longer than it should. The compact writer does more work per minute and per channel than the common case needs, and building every day also prepares a view of each day, including reading the growing day's last minutes, even though nothing looks at it. Rebuilding all days should be noticeably faster. Each channel's hourly figures must still agree with its minutes. Channels whose figures do not fit the compact form must still be found and reported per channel. Real failures while building a day must still be listed.

Today `WriteCompactBlocks` makes a single pass over the minutes. For every channel and every minute it writes the six compact fields and also keeps a good deal of state. It ORs wholeness failures into `misfit[c]` and width overflows into a separate `high[c]`. It keeps a running hour minimum, maximum and sum in doubles and a record count in a 32-bit integer, and branches on whether the channel's hour has seen a record yet. At each minute 59 it flushes the hour. All of that per-channel bookkeeping sits in the hottest loop of the build, although almost every channel fits and almost every hour is routine.

I want the hot pass to do only what the common case needs. I'm moving the minute writing into its own `WriteCompactMinutes`. It computes the same conversions and the same checks: `Misfit` on sum, lowest and highest, the `>> 32` and `>> 16` width tests, and the millisecond fields `>> 16`. It folds them all into one `any` and returns it. Passing a null `misfit` lets the first call skip the per-channel writes entirely. Only if something is off, whether in the minutes or from the record-count check earlier in `WriteCompactBlocks`, do I run it a second time with `misfit` to learn which channels. That repeat is rare, and it rewrites identical bytes, so it costs nothing in the usual case. I could instead keep the per-channel flags always on and drop the return value, but the point is to take that work off the common path.

The hours then come from the minutes as written, in a separate per-channel pass. Per hour it sums the 32-bit sums, takes the minimum of the lowest fields and the maximum of the highest fields, and adds up `rows.Records[c][m]`. For that to work, a minute without records must not pull the hour's extremes. So an empty minute now gets 0xFFFF as lowest and 0 as highest, where it used to get 0 for both. This does change the stored lowest of empty minutes. Readers probably decide emptiness from record counts, but I still need to check that none of them reads an empty minute's lowest directly. An hour with no records still gets 0 for lowest, through the `records > 0` test, and 0 for highest, as before. For channels that fit, the hour sums of whole minutes, each below 2^32, equal the old double sums exactly. For channels that misfit, the block is declared meaningless anyway, so hours built from truncated fields do no harm.

The other part of the slowness is in `BuildAll`. It calls `OpenDay` for every day, and that builds a `DayView` and, for a believed or freshly built day with a tail, calls `ReadTail`. Nothing in `BuildAll` uses the view. I'll add a private `Open` with a `view` flag. `OpenDay` will forward with `true`, and `BuildAll` will pass `false`, so it returns right after believing or saving. The failure check in `BuildAll` used to be `!opened.View && !opened.Error.empty()`. With no view ever made, the right test becomes simply a non-empty `Error`.

Edge cases to keep straight: a minute where `h.MinuteRecords[m]` is zero is still treated as empty in the minute fields. The hour's remaining-records count is `HourRecords(h, hour) - records`, the same difference as before. Negative highs still trip the `>> 16` test because the shift is arithmetic on a signed value.

Tests should pin down several things. For fitting data, the whole compact block, hours included, must match the old output, except for the empty-minute lowest field, which must now read 0xFFFF. An hour with no records must keep lowest and highest at 0. A channel with a fractional sum, a sum at 2^32, a highest past 65535, or a millisecond field past 65535 must be flagged alone, with its neighbours left unflagged. A channel that misfits only through record counts must still be flagged. `BuildAll` on an archive whose last day is growing must build or believe every digest without reading the tail, and it must still list an error from any day.